In the menus, items from a language file that write their shortcut after a tab ("&Language\tCtrl+L") show that shortcut literally, in English. Items that carry a key sequence of their own have the menu show it in the desktop's language, e.g. "Strg+K". The result is a mix of English and localized shortcut labels. Every menu item should show its shortcut once, consistently, in the desktop's language.

Right now ApplyMenuTexts passes each text from the language straight through Text() into setText, both for numbered items and for items matched by GetMenuItemText. Qt treats whatever follows a tab in an action's text as the shortcut label. So a language text like "&Language\tCtrl+L" makes the menu print "Ctrl+L" verbatim instead of the localized form it would build from the action's own QKeySequence. I'll add a MenuText helper that keeps only the part before the first tab, using section(u'\t', 0, 0). Then both setText calls go through it. Dropping the shortcut text is the right call, because the actions already have their shortcuts set.

Other places need the same treatment. The built-in English MenuItems table should lose its "\tCtrl+…" suffixes, and AddNumberedItem should build its action text through MenuText too. A text with no tab comes back whole, and a null text still gives an empty string through Text(). A test should check that "E&xit\tCtrl+Q" becomes "E&xit", that text without a tab is unchanged, and that null gives an empty string.